Writing a large DBF table holds every posted record in memory until the table closes, so an export that only appends costs memory in proportion to the table's size. I want a way to open a table just to append to it, where posted records reach the file as they come and memory stays bounded whatever the size. Tables written this way must be byte-for-byte identical to those written with exclusive access. Reading, navigating and searching such a table should fail clearly, and the export should use this way of opening its tables.

Today the large-table test opens the table with Acceso::Exclusivo, appends 100,000 records with Anadir, the Poner* setters and Grabar, then closes it. In this mode all records sit in `registros` until closing. Then the header with the new count, the records and the 0x1A end mark are written, followed by a flush. The export opens its tables in the same way, so its peak memory grows with the largest table it writes. The cause is plain: in exclusive mode nothing reaches the file before closing. Keeping records in memory is also what makes reading back and Localizar possible.

I am adding a third access mode, Acceso::SoloAnadir. It takes the file the way exclusive access does but keeps only the records not yet written. Each full block of kBloque bytes goes to the file behind a header that already counts it, and the end mark follows on closing. I considered flushing blocks in exclusive mode too, but that would break reading back, navigation and the per-field indices. A separate mode that refuses reads is simpler and states the contract. `primero` offsets Registro so that the buffer can start partway through the table. The file's earlier records stay where they are, so opening an existing table to append leaves them untouched.

The edge cases are what decide whether the bytes match. The file may already hold records from an earlier opening. There is also a Reservar call up front, and a record begun with Anadir but never posted must not reach the file, in either mode. So the test helper writes three records with exclusive access first, then reopens in the chosen mode, reserves, appends the rest, and leaves one unposted record called "NUNCA". Running it once with Exclusivo and once with SoloAnadir, then comparing the two files byte for byte, pins down that block-wise writing produces identical output. Reopening the second file and checking NumeroRegistros equals kRegistros confirms the header count. The existing 100,000-record test reuses the helper with exclusive access and keeps its file-size and look-up checks.

Elsewhere, the export's AbrirParaEscribir switches to SoloAnadir. The usage-error test should check that Primero, Siguiente and Localizar fail with "sólo para añadir". It should also check that LeerTexto after posting reports that no record is in course. The enum comment in the header needs to spell out the new mode's contract.